Comparison nodes refill their left and right operand texts with short values such as "true" or a literal for every candidate the evaluator tries. Each refill goes through the general node-text writer, which probably measures the text and may reallocate the string every time. Operand refills should cost no allocation when the value is short. Texts of any length must still work.

Today `init_node` gives `leftValue` and `rightValue` a one-byte empty string via `hv_StrCopy("")`. `reset_node` and `xpath_CopyOperand` write them through `xpath_SetNodeText`, which handles only the empty text in place and sends everything else to `xpath_SetNodeTextCopy`. So on this hot path nearly every non-empty write probably measures the text and may allocate. I won't change `xpath_SetNodeText` itself, because other fields such as `value` share it. Instead I'll give operands their own writer, plus a guarantee that every operand string has at least `XPATH_OPERAND_ROOM` bytes. Nodes are created with that room via `F_Calloc`, the writer never leaves a smaller string, and from then on texts that fit are copied in place.

Edge cases come next. A null text reads as empty. I count the length only up to the room, so 31 characters fit and 32 move to a new string, and I call `F_StrLen` only for the remainder. A text taken from the field's own string must survive, so I copy forward in place, and when growing I fill the new string before freeing the old one. A grown string is never smaller than the room. If allocation fails, the operand becomes empty rather than stale. The reset test must stop using `hv_StrAssign` on an operand, since that could shrink it below the room. A new test should cover lengths at the room's edge, a short text after a long one, self-referencing texts, and reset.